When an update is downloaded and installed directly, the app that ends up on disk should be exactly the version the user saw and agreed to. Today the installer only checks that the download is newer than what is installed. If the publisher has moved on since the list was shown, or serves something else, a different version gets installed silently. Installs should refuse any download that is not the version shown, and should refuse to proceed when no version was shown at all. That refusal should not be retried.

Today `DirectDownloadInstaller::checkReplaceable` reads the downloaded bundle's version. It fails only if that version is unreadable, and then defers to `refusalToReplace`, which compares the download against the installed bundle. Nothing ties the download to what the user was shown. The GitHub service also skips its pre-download newer-than check entirely when `expectedVersion` is empty, so an install can go ahead with no version to hold it to. The CLI `download` path likewise follows whatever URL `DirectDownloadManager::latest` returns now.

I'll have `replace` and `checkReplaceable` take an `expectedVersion`. I normalise it with `versionFromTag(...).value_or(...)` so a tag like "v1.2" compares as a version. An empty value throws `direct.no_version_shown`, and any `compareVersions` result other than `Same` throws `direct.not_the_version_shown`, naming the app, the downloaded version and the expected one. This check runs before `refusalToReplace`, so a mismatch reports the version problem rather than a not-newer message. I check at install time, on the actual bundle, rather than relying only on metadata, because the bundle is the thing that lands in place. I pass `expectedVersion` in rather than storing it in Options, because it belongs to each request.

Other callers must follow. The GitHub service passes `request.expectedVersion` to `replace` and now fails early on an empty expected version. `disablesDirectInstall` gains the new key so this failure is not retried. The CLI requires `row.latestVersion` in `installsAfterDownload` and refuses when a freshly looked-up publisher version differs. The header comment should describe the new rule. Tests should pin down four things: a tag-prefixed expected version still matches, a mismatch is refused before the not-newer check, an empty expected version is refused, and the mismatch text is recognised by `disablesDirectInstall` in both languages.